The engine picks its vector kernels once, for the best set the processor has. Neither users nor tests can choose. On a machine with AVX2, the SSE2 kernels are never exercised. A user also cannot force the portable path to compare results or to work around a problem. I want the VANTIRO_ISA environment variable to choose the kernel set ("sse2" or "avx2", in any case). A run should refuse, with a plain message, a name that means nothing or a set the processor lacks. The tests should also be able to run on each set the machine supports.

This shared test header includes "run.h" and has only run-parameter helpers, so no test can say which kernel set it is exercising. The engine side now has a per-network instructionSet and a chooser that reads VANTIRO_ISA. The tests need three things. They need the set a suite is meant to run under. They need the list of every set this processor can run, so bit-for-bit comparisons cover both SSE2 and AVX2 in one pass. And they need a way to set VANTIRO_ISA temporarily so the refusal path of runEngine can be tested.

For instructionSetUnderTest I go through the same chooseInstructionSet the engine uses, with the variable and bestInstructionSet(). That way the tests parse the name exactly as runs do. If the choice fails, I use EXPECT_EQ and not an assertion. A bad VANTIRO_ISA under ctest then shows up as a failure that prints the requested value, and the function still returns a usable default of SSE2. The processor's set list always starts with SSE2 and adds AVX2 only when processorHas says so. An explicit list seemed clearer than iterating over some enum range.

ScopedEnvironment saves the previous value, or the fact that there was none. It calls setenv, then on exit either restores the value or unsets the variable. It has to remember whether the variable existed, because an empty string is a valid request that should still be accepted. Copying is deleted so the restore happens only once. The include paths move to "kernels/…" and "run/…" to match the new layout, and the other test files need the same change. The tests should pin down three things: "avx512", "x87" and " sse2" are refused with kInstructionSetMissing and exactly two lines, "sse2", "SSE2" and "" are accepted, and the training pass equals the reference bit for bit on every set.